Today the firmware writer can only be run in the foreground on a serial port the caller already holds. Nothing starts an update in the background the way the update page needs. The port has to be opened with RTS low so the terminal can be restarted into its bootloader, and terminal traffic must be kept away from the driver's spare client while the update runs. A poller must never see an idle status once the update has been requested. The spare client must always be restored afterwards, whatever the result.

TISPWriter takes an ISerialPort and a TUpdateStatus and writes synchronously. Anyone wanting a background run has to assemble the steps by hand: opening the driver's TComm, dropping RTS, muting the spare TSerialPort, starting a thread, and unmuting it again. That is easy to get wrong. In particular, if the status is only set to Running on the worker, a poller can read an idle status in the window before the thread begins. So I want one owner object, TISPUpdate, holding the driver and status. Its Start opens the port if needed, lowers RTS, mutes the spare, calls BeginWork and only then starts a TNotifyThread. The mute comes before BeginWork, so a Running status always means the spare is muted.

The writer needs its own client of the driver's port. Creating one per run looks natural, but the port's clients are never removed, so repeated runs in a long session would pile them up. I create one on the first run and reuse it. On the worker, a failure to set up the writer must call Fail, or the status stays Running and a poller waits forever. The spare is reactivated after the run in every case. If starting the thread itself throws, Start resets the worker, fails the status, unmutes and rethrows. If the port cannot be opened, it raises before touching the status. Start and the destructor first wait for any previous run. OnFinished goes on the thread's terminate handler so it runs on the worker last.

The header needs forward declarations for TModemDriver, TNotifyThread and TSerialPort. The implementation file includes ModemDriver.h and NotifyThread.h. Tests should check that the status is Running immediately after Start, that the spare is unmuted after both successful and failing runs, that the client is reused across runs, and that Finished is true before any start.